On this platform the project-end forecast box draws its late-days count over the words around it. The status line reserves room for the number with the spaces between "超期" and "天" (the text carries twelve of them), and that room is sized for 黑体/SimHei, whose spaces and Latin letters are half an em wide. The face used in place of 黑体 here sets narrower spaces, so a three-digit count such as 116 runs into "天". Three-digit counts should sit clear of the words, as they do with the plan's own fonts.

Today 黑体 and SimHei are mapped to Noto Sans CJK SC alone. That face keeps the Chinese glyphs but gives Latin letters and spaces proportional widths, much narrower than 黑体's half-em. The forecast text in DrawProjectEndBox leans on those widths: it reserves a gap of spaces for the day count and draws the digits into it separately, in data_gap_num_font. With a proportional space the gap shrinks and a count like 116 spills onto "天".

I could respace or measure the layout in the drawing code, but that code follows the plan's own fonts and is right for them. The fault lies in the substitute, so I fix the mapping instead. Noto Sans Mono CJK SC belongs to the same family and gives spaces and Latin letters the half-em width with the same Chinese glyphs. I list it first for both names and keep Noto Sans CJK SC as a fallback for machines without the mono face. Other code that uses 黑体 will probably shift slightly and should get a look, but it is likely to move closer to how it looks with the plan's fonts.

The test has to pin down geometry, not exact pixels. I paint the box twice for 116 days late: once with the number font at height -1, so only the words show, and once at the real height. In the words-only image I scan columns 650 to 790 over rows 66 to 96, from the right, for the last run of non-background ink. A gap of three blank columns ends that run, and it marks the left edge of "天". That edge must sit past 700, so a broken scan cannot pass quietly. Every column where the two images differ is digit ink, and the rightmost of these must lie left of "天". I keep the full image for inspection.